The launch benchmarks are hard to trust on a shared machine. Each launch kind runs all of its repetitions in one block, so a floor and the figure compared with it can land in different busy periods. The peak-memory figure for a child process also takes in the parent's resident memory at fork. The ratio table can only compare figures that are whole benchmarks. It cannot compare counters inside one benchmark, and it cannot express a goal as an absolute difference such as extra milliseconds or MiB. I want fair, comparable figures, with goals stated in the unit that makes sense for each.

Today the reporter in the bench support code stores one number per benchmark name. For repeated runs that number is the median aggregate's adjusted real time. Otherwise it is the iteration run's time, provided the run has iterations and no median has been seen. Counters are thrown away. The ratio loop then looks up "measured" and "floor" by name, divides one by the other, and prints a value with an "x" suffix against the goal.

That causes three problems. First, the launch benchmarks are being merged into one benchmark that starts bare, label, 12-thought and 10,000-thought windows in turns. All of its interesting figures are now counters like board10000_ms or bare_MiB, so the reporter has to keep counters. I'll store each one under "name.counter" next to the plain time. I'm restructuring the branch: first decide whether the run qualifies (a median, or an iteration run with iterations and no median yet), skip it if not, then record the time and every counter the same way. A median arriving after an iteration run still overwrites it. An iteration run arriving after a median is still ignored, so the precedence stays as before.

Second, peakResidentBytes uses getrusage's ru_maxrss. In a forked child that value probably includes what the parent had resident at fork, so the child's MiB figure gets inflated by the benchmark driver itself. Reading VmHWM from /proc/self/status gives this process's own high-water mark. I'll parse the line after "VmHWM:", take the first token as kB and multiply by 1024. If the file can't be opened or the line is missing, I return 0 rather than guessing. This only works on Linux. malloc.h is already included, so that doesn't narrow portability any further, and the sys/resource.h include can go.

Third, a ratio is the wrong goal for some comparisons. "The label costs at most N ms more than the bare window" or "the board adds at most N MiB" are differences. BenchRatio gets a difference flag that defaults to false, so existing entries behave exactly as before. When it is set, the value is measured minus floor, printed signed with one decimal and no "x". The floor <= 0 guard still applies in both modes. That is harmless for times and memory, but worth remembering if a floor could legitimately be zero.

For the ordering, Google Benchmark can randomly interleave repetitions. I'll inject --benchmark_enable_random_interleaving=true right after argv[0], before benchmark::Initialize. Any later command-line flag can then still override it. The copy lives in a local vector of char pointers that outlives the run, and the string is a static char array because argv wants non-const pointers. The ordering becomes a parameter defaulting to shuffled, since most benches gain from it. The launch bench can ask for asRegistered, because it already takes turns internally and shuffling it among keystroke benchmarks would probably only mix different workloads. I still need to check how its main picks the order.

A test should cover several things. A counter on a repeated benchmark should be reported from the median run, not the first iteration. A difference ratio should print the signed value and "OVER" when it exceeds the goal. Default ratios should print as before. And the peak-memory figure of a forked child should stay near its own usage, not the parent's.